Game sounds are played in two separate places today. The main game window has a private helper for the eat and die sounds, and the game-over dialog repeats the same "check the sounds setting, build a path under the program folder, play it" logic inline for the high-score sound. The duplication is easy to let drift. I want one shared way to play a game sound, with unchanged behaviour.

Right now frmMain::playSound checks isOn(m_frmOps.SoundsSetting) and then calls m_platform.sound.play with programFolder() + '/' + the file name. Timer1_Timer uses it for "eat.WAV" and KillKriel uses it for "die.WAV". frmGameOver::Form_Load repeats the same logic for "hiscore.WAV", checking menu.SoundsSetting itself and appending "/hiscore.WAV". That private member can't be reached from the dialog, so the duplication is structural. Making it public on frmMain would tie the dialog to the main window for no good reason. A free function in the platform layer that takes the Platform, the sounds setting and a file name serves both callers without either depending on the other.

So I'll add playGameSound in platform/GameSounds.h and call it from frmMain and frmGameOver. I'll drop playSound from frmMain's class declaration and tidy frmGameOver's includes. The path has to come out exactly as before, programFolder plus a single slash plus the name, and it must be skipped when the setting is off. A test should pin down both: no play call when sounds are off, and the exact joined path when they are on.